The three calibration docks (the base calibration dock, the CIS one and the CMV one) share a set of common texts: the dock's name "Calibration", the "Pin State" label, and the warnings such as "VXGetGPIO() Failed". Today these common texts are looked up in the shared base class's translation context. A translator working on a specific dock's context gets nothing for them, so they stay in English. Each dock's shared texts should be translated in that dock class's own context, and tests should cover this for all three docks.

The common base, tcCalibrationDock, calls tr() for the shared strings. tr() uses the context of the class that declares it, not the runtime class, so a CIS or CMV dock looks up "VXGetGPIO() Failed" under the base's context. The object name is also set with tr("Calibration") in the base constructor. During base construction the dynamic type is still the base, so even a className-based lookup there would give the wrong context. For the warnings, the fix is a helper that calls QCoreApplication::translate with metaObject()->className(), which resolves to the most-derived dock once construction is done. The setObjectName call moves into WireCommonControls, which each dock runs from its own constructor. Shared labels like "Pin State" are retranslated with the same class name as context. Using QT_TRANSLATE_NOOP with a fixed context would not help, because each dock needs its own context.

The object name matters beyond display. The old comment says the three docks share the name so they share the host's settings group and dock window. With a translator installed, each dock's name now depends on its own context's entry. Translators need to keep the three consistent, or the docks would split their settings groups.

The test uses a table translator that holds entries for one context only. For each dock it installs "Kalibrierung", "Pinzustand" and "GPIO nicht lesbar" under the dock's class name, then builds the rig without a camera. It checks the object name, checks that some QLabel's text is "Pinzustand", and clicks updatePinStatePB with a closed handle. The expected warning is "GPIO nicht lesbar|There was a problem reading the GPIO pin states". The second half stays English because it has no table entry, which shows the lookup is per string and per context. Running this for all three dock types is what pins down the per-class context.